The control's numeric argument codes, such as filter 5 and 16, grey depth 8, resize method 1, dither and palette codes, and the clipboard formats 2 and 0, are checked as bare magic numbers in different places. Some are checked in the core ops and some in the control. Each code should be validated once, in one place, at the control boundary. The core should then work with meaningful values. The clipboard methods should follow the same rule so that no literal codes remain in them.

Right now CopyToClipboard rejects any kind other than 2 and PasteFromClipboard rejects any kind other than 0. Both are literal comparisons inline, and they fail with InvalidArgument and "clipboard format N". The other operations are being moved to a shared table of control codes. That table turns a short into a Filter, a Dither, a ResizeMethod or a halftone spec, or it reports that the code is unknown. The clipboard methods are the last place where a raw number is compared directly.

I'll include the control codes header and ask it whether a kind means copy-as-picture or paste-replacing. The clipboard codes are just yes-or-no checks, so I don't need to map them to a type. The error path and its message text stay exactly as they are. The picture checks that follow also stay the same: NoPicture, OutOfMemory, ClipboardEmpty. Tests should confirm that copy still accepts only 2 and paste only 0. They should also confirm that any other kind still fails with the same InvalidArgument message, and that copy with no picture still reports NoPicture.